The file-services tests still get their file access from the old process-wide `Sys()` object, and they call `EditEngine::FileTimeStamp` without saying which file services to use. The engine is moving to services passed in explicitly, so these tests need to use the same real service set as the other integration tests. They should keep checking that modification times are local and that a missing file raises error 53.

The fixture in this test file holds `keldo::platform::Os& os = keldo::platform::Sys()`, a global singleton, and `ModificationTimeIsLocal` calls `FileTimeStamp(Path(...))` with no service argument. The other test suites now get the real services through a shared `keldo::test::RealServices()` from support/Services.h rather than each defining their own. Probably `FileTimeStamp` now takes the file service as its first parameter, so this file has to follow. I'll include that header and bind `os` to `RealServices().files`, typed as `keldo::platform::Files&`. Then I'll pass `os` into `FileTimeStamp`.

I could build a local `SystemServices` in the fixture instead, but the shared helper keeps one real set for the whole run and matches the memory and registry tests. The members used here, `FileModifiedTime` and whatever reads the bytes, still need to be checked against the `Files` interface. The expectations stay the same: "04/02/29 23:59", seconds 58, and error 53 for NONE.DAT.